The ESE writer calls its in-memory database model a "spec": EseDatabaseSpec, EseTableSpec, EseColumnSpec, and BuildExchangeSpec for the Exchange builder. "Spec" reads like a format specification, not a description of one database the caller wants written, and that confuses people reading the writer next to the format notes. The model types and the Exchange builder should be called a "design" everywhere they are used: library callers, benchmarks, test helpers and tests. The behaviour of writing and building databases must not change.

The writer's input model is three nested types. EseDatabaseSpec holds pageSize, formatRevision, extendedRootHeaders and a tables vector. Each EseTableSpec has a name, columns, rows, and options such as keyColumn, isTemplate, templateTable, catalogDeleted and an optional rowSource. Each EseColumnSpec has an id, name, type, size, code page and flags. BuildExchangeSpec turns an ExchangeDescription into an EseDatabaseSpec, and WriteEseDatabase and BuildEseDatabase consume one. Across this project "spec" also means the ESE format specification, so a variable called spec in a test about format revisions is ambiguous. "Design" names what the caller hands over: the tables, columns and rows they want laid out.

This is a pure rename. The type names, the builder's name, and local variables named spec all become design. Field names stay as they are, and so do the behaviour of BuildExchangeDesign and the checks it makes. I considered keeping the old names as type aliases so the change could land in stages. But every caller is in this project and moves in the same change, and leaving aliases would keep both words alive, which is the confusion I'm trying to remove. So I won't add compatibility aliases.

The callers that need to change are the large-database generator (its Col helper and its table builders, with LargeDatabaseSpec becoming LargeDatabaseDesign), the big-mailbox benchmark, and the written-database tests. The written-database tests include their shared helper, whose header moves from written_spec.h to written_design.h and whose builder function goes from Spec to Design. I also need to update comments that mention "the spec's row sources". The benchmark relies on the design's rowSource pointing into the description, and that comment should keep saying so under the new word. The library headers and sources that declare these types and BuildExchangeSpec probably need the same treatment, and I'll grep for any remaining "Spec" identifiers and for includes of the old header path.

In this Exchange test file, the column-kind test walks design.tables to find MsgHeader-1-65 and Body-1-65 and then looks up columns by name. The lambdas' return types become const EseTableDesign& and const EseColumnDesign&. The refusal tests check that BuildExchangeDesign throws std::runtime_error on a folder whose id is wrong, and on each bad column JSON in the loop.

The existing tests already pin down the behaviour that has to survive. T0e06 is Currency with an id below 128 and holds Le64(864000000000). Q6750 is Binary below 128. S1035 is LongText at 256 or above and holds UTF-16 "id". N1013 is LongBinary with the given bytes. Bad descriptions still throw. Because nothing is meant to change at runtime, I won't add new tests. The check is that the whole tree compiles and these assertions pass unchanged apart from the identifiers.